The reference-data browser in karbform still drives its grids through its own browse model, while the shell screens such as the sick-pay list and the patient history use a separate data source. Each path has its own sorting and narrowing code. I want karbform's main browser and its intervention picker to run on the same shared paged model and the same shared sort and narrow routines as the rest of the application, so that column sorting and filtering behave the same everywhere.

Right now karbform::buildBrowser creates Data1 as a refdata BrowseModel and hands it to DBGrid1. The picker creates beav the same way. karbform::sort and karbform::narrow call unqualified Oszlop_Rendez and Oszlop_Szukit on *Data1, passing the selected column, the mode and the form. Meanwhile the shell grid routines are being moved onto data::PagedModel, and patients.cpp now takes its quoting from data::quoted instead of BrowseModel::quoted. Keeping a second model only for refdata would leave two ways to sort and narrow. I'd rather switch Data1 and beav to data::PagedModel in the header and in both build files, and call shell::Oszlop_Rendez and shell::Oszlop_Szukit, which needs shell/gridroutines.h included here. The header then forward-declares lum::data::PagedModel instead of BrowseModel.

The try/catch around data::DbError and the m_openFrame guard stay as they are, and Oszlop_Szukit returning false still makes narrow return early. I still need to check that the shell overloads take (model, column, mode, parent) exactly as the refdata ones did, since the grid-routine tests use different argument forms. A test should pin down that sorting by one column orders by that column only, that a refresh keeps the order, and that narrowing with no column selected shows the error and leaves the model unordered.